After a scan run ends badly, the scanner stops working until the agent is restarted. This happens when a page is too wide to convert, when the source fails to transfer a page, or when the image information cannot be read. Every later "start scan" then fails with "Error start scan". The same thing happens when a source is still enabled from an earlier scan, for example because its window stayed open. A failed run should leave the scanner ready for the next scan, the reason should be logged, and a new scan should start even if the source was left enabled before.

Today `Acquire` opens the source if it is not open, sets the transfer count and calls `EnableSource`. The header says it returns false when the source is still enabled from before, so a source left enabled blocks every new scan. In `TransferImages`, when `GetImageInfo` fails `kImageInfoAttempts` times, only `ResetTransfers` runs. In `TransferNativeImage`, a TWRC_FAILURE also only calls `ResetTransfers`. A page wider than `kMaxImageWidth` just returns false, with nothing cancelled and nothing logged. In each of these paths the source is probably left in the transfer-ready or enabled state, and it then refuses later scans.

I will put the cleanup in one helper, `AbandonRun`, which resets the pending transfers and then disables the source. All three failure paths will use it, and the width and transfer failures will also log a warning through `LogWarning` under "scanning". The message will include the page width. I could close the source on every failure instead, but that is heavier and drops the session for no need. Disabling is enough to get back to an open source. In `Acquire` I will handle a leftover enabled source by disabling it first. If `DisableSource` fails, I close the source so the usual open-if-not-open step reopens it. I need to check that `DisableSource` updates `sourceEnabled_`. The header comments for `kMaxImageWidth` and `Acquire` must be updated to match the new behaviour.

Tests should pin down a few things. After each failure path (oversized width, transfer failure, repeated info failure), a second `Acquire` should succeed. `Acquire` on an already-enabled source should disable it and then enable it again. When disabling fails, the source should be closed and reopened. Each abandoned run should send both the reset and the disable calls.